The window is gaining frame recording to a CSV file and a way to freeze and review the chart, but the GUI tests cannot yet trigger the window's actions or check what a recording wrote. They need both so these features are covered like the rest.

The test support header can clear and write the config file, and it builds windows on a fixed port list. It has no way to reach a window's QAction objects. Recording and review are probably driven through actions rather than widgets. I will look an action up by its object name with findChild, so tests name it the same way the UI does. If the name is wrong, qFatal stops the run with the name in the message. That beats a null pointer crashing somewhere later, and a misspelt name is plain at once. This needs the QAction include.

For recordings I want a plain "content of this file" helper beside writeConfig's use of writeFile. It is a thin wrapper over readFile. I still need to check that readFile really returns an empty array for a missing file, since the comment promises that. Rows are written out from timer_task via flushRecording, so a test should stop recording, or let a tick pass, before reading. Tests should pin down the rows recorded for known frames, and that starting a recording replaces an existing file.